When the image-to-PDF module builds one PDF from the whole picture list, rows can still be removed or the list cleared while that run is going. A removal the user confirmed after the run began goes through too. This pulls pictures out from under a run that reads every row. The list should keep all its rows from the start of such a run until its last notice, and unchanged afterwards.

Today CFileList::Remove refuses only a row whose own item reports InUse, and Clear keeps only the items in use. A single-PDF mission is created for one item but reads the whole list through &list_. Every other row looks free, so Remove or Clear releases it while the merge still needs it. Marking every item InUse would misstate who owns what and would collide with per-row missions. So I add a list-wide hold count, holds_, guarded by the existing mutex_. HoldAll returns a shared_ptr<void> whose deleter decrements the count under the lock, so the hold can end on any thread. While holds_ is above zero, Remove reports InUse for any index in range. Clear then returns whether the list is already empty and releases nothing.

The controller wraps the mission in a holder when isoutputsinglepdf is 1. It declares the hold first so it outlives the inner mission. The hold then lasts as long as the manager keeps the mission, which is probably until its done notice has been delivered. The part should also refuse to start a single PDF while any row is still InUse, and show the busy tip rather than silently not starting. A test should pin several things. Starting with a busy row shows the tip. A removal confirmed after the merge began returns InUse and all paths stay listed. After the summary, Remove succeeds.